When the app loads a report template that contains the PDF and HTML export writers' components, those components need their classes registered. Without that, the template cannot be read with them, and the writers are not available for Save. Loading and saving PDF and HTML output from the application should work.

RegisterAppClasses currently registers the report text printables, the preview window classes, capture, and the app's own forms. It does not register the export filter classes or the PDF filter classes. The PDF writer now lives under export/pdf instead of report/pdf. It also recognises the export-aware rule, shape and picture controls (TQRHRule, TQRPDFShape, TQRGrImage, TQRGrDBImage). So the template's writer components and those controls probably need registering before the template is streamed in. If they are missing, reading the template would likely fail on unknown classes, and the writers would never enrol for Save.

I'll include export/filters/ExportRegistration.h and export/pdf/QRPDFFilter.h. Then I'll call RegisterExportFilterClasses and RegisterReportPDFClasses after the preview window registration and before capture and the forms, so they run ahead of TForm1's template being read. Whether RegisterReportPDFClasses is declared in QRPDFFilter.h still needs a check. A test should load the template and confirm that the PDF and HTML writers are offered for Save.